The Fonts tab of the main window is empty. Its build step does nothing with the page, and showing the tab does nothing either. Users cannot see or change the font, colour or alignment of the four text blocks: folder title, folder contents, case title and case contents. The tab should offer, for each block, a sample of the current style, a "Set font" button that opens the program's font dialog, and Left/Center/Right alignment choices. It should also summarise the current settings. The Colours page's text samples should follow these choices, and the tab should refresh whenever it is shown.

Right now `buildFontsPage` ignores its page argument and `TabSheet4Show` has an empty body. Nothing on the tab exists. Nothing connects the widgets to the design's text styles. The logic for this page probably already sits in `FontsPage`, which works against a `FontsPageView` interface and a `FontChooser`. What is missing is the Qt side: the widgets, an implementation of the view, and a chooser that wraps the real `FontDialog`. The text page uses the same pattern: it builds labelled widgets, sets object names, and attaches a helper object that owns the link back to the design.

The page has four near-identical group boxes. I'll describe each one in a small table row: the member pointers to fill, the caption, the position, the sample text, the Set font click handler and the alignment handler. Then one loop builds all four. Each group gets a sample label, a "Set font" button and three radio buttons stacked 16 pixels apart. Each radio button is as wide as it needs to be, but never narrower than 49. Center starts checked. Below the groups, a fifth box titled "Current font settings" holds four caption labels and four teal summary lines. Every widget gets an object name that matches its member, so tests and lookups can find them by name.

The view implementation, `FontsPageWidgets`, maps each `TextSlot` to widgets through small accessors on the form: `fontSample`, `summaryLine` and `alignmentButtons`. A sample takes the style's screen font, its colour and its alignment. Left and Right stay Left and Right, and anything else becomes centred, always at the top. `showColorSampleColor` reaches across to the Colours page's `colorSample`, which probably needs a look to confirm it exists and is built before this page refreshes. The chooser adapter copies a `DialogFont` into a `TextStyle` for the dialog. It treats an Accepted result as success and reads the font back through `dialogFontOf`. The form keeps it in `fontChooser`, so tests can swap in a fake chooser instead of a modal dialog.

Radio handling needs care. I connect `toggled`, not `clicked`, so the handler also runs when code checks a button. I only act when a button becomes checked. Otherwise each change would fire twice, once for the button that turns off and once for the one that turns on. Even so, when `showAlignmentChecked` checks a button during refresh, `toggled` fires and calls `chooseAlignment` with the value the page is already showing. I expect that to be harmless if `FontsPage` treats it as a no-op, but it is worth checking that it doesn't mark the design modified. Every entry point goes through `runGuarded`, so errors are reported the same way as the form's other commands. The handler scans Left, Center and Right and uses the first button that is checked.

Other pieces have to change with this. `Unit1.h` needs the new members: the group boxes, the labels, `FontDialog1`, `fontDialogChooser_`, `fontChooser`, `fontsView_`, `fontsPage_`, the accessors, and the Button and RadioButton click slots. The Colours page's samples must already exist when `fontsPage_->refresh()` runs at the end of the build.

A test should check the following. Clicking a Set font button with a fake chooser that accepts updates that block's sample font, the Colours sample colour and the summary line. Checking Right in a group changes only that block's alignment and the sample's alignment. Showing the tab brings back the radio button that matches the design after the design changes. A fake chooser that cancels leaves the design unchanged.